The settings command cannot show or change the default save folder. Without --save, `download` uses the newest entry of the save-folder history, and the window offers that same folder first. Today the only way to change it is through the window. The settings listing should print the current save folder, and `settings set save-folder <path>` should make a folder the default. A relative path should become absolute and normalized, with a trailing slash. An empty path or one that is too long should be refused with a clear message. Setting a folder already in the history should work too.

Right now `PrintSettings` prints the file path, the site, the numeric keys and the naming and option values, but nothing about `savePathHistory`. `ApplySetting` handles the number keys, picture-mode and folder-mode, and the option switches, and it refuses anything else. The default save folder is simply slot 0 of the save-path history. So showing it means printing `SlotText(savePathHistory[0])`, quoted so that an empty slot shows clearly as "". Changing it means putting the folder at the front of that history.

Probably the easiest route is `RememberText` with `HistoryKind::SavePath`. It drops the oldest entry for a new one, but it probably refuses a text the history already holds. That is wrong here, because choosing a known folder again should make it the newest. So I first search the slots with `EqualsNoCase`, skipping empty slots. If I find a match, I `std::rotate` it to the front so the other entries keep their order. Then I rewrite slot 0 with the new spelling, which is why "/SRV/B" replaces "/srv/b/". Only an unknown folder goes through `RememberText`.

Before any of that, I normalize the path. `std::filesystem::absolute` with an error_code resolves a relative path against the working directory. `lexically_normal` removes "./". `WithTrailingSlash` makes "/srv/c" and "/srv/c/" the same. An empty value or an error from `absolute` is refused. So is a result whose length reaches `kHistorySlotUnits`, because one unit is kept for the terminator. The refusal text says the limit is 399 characters. I also need new includes: algorithm, filesystem, the settings-folder header and the case-fold header.

The tests should check several things. A fresh listing shows `save-folder: ""`. A relative path like "pictures/./demo" becomes cwd + "/pictures/demo/". After setting /srv/b, /srv/c/ and then /SRV/B, the stored history reads "/SRV/B/", "/srv/c/", then the demo folder. For refusals, the table should cover an empty value and a 401-character path, and both should name save-folder in the error.